The meter works out how long a connection has been up from local wall-clock readings only. When summer time begins or ends, that age comes out an hour off. We need to ask the local zone which UTC offsets a local time can carry and what the offset is at a given instant, so ages stay correct across the change.

The date header knows only Date, TimeOfDay and LocalTime, calendar arithmetic on dates and how to format them, with no notion of a zone. So when the call meter compares a connect time against now, it cannot tell that an hour was skipped or repeated in between. I want two plain functions beside the calendar arithmetic. One gives the offsets (local less UTC, in seconds) that a local time can have. The other gives the offset at a UTC instant. Both read the C library's zone (TZ) rather than Qt, so the common code stays free of Qt and the fake event loop can share the same logic. I take the set of offsets, not a single guess, because in the repeated hour the caller has to pick between two readings.

I plan to read the local time once with tm_isdst set to 0 and once set to 1 through mktime. I convert the result back and drop any reading whose fields do not match what was asked, since that time does not exist. I also drop duplicates. That should give two offsets in the repeated autumn hour, none in the skipped spring hour, and one in ordinary hours. The header needs <vector>. Tests should set TZ to a zone with summer time and check all three cases.